The first refinement pass, which scores a parent's uncertain heterozygotes from its progeny, runs slowly on large families because each progeny's linkage term is recomputed at every SNP and flank. Its behaviour and that of the neighbouring row helpers (initial scoring, phasing by score, counting origin switches) also can't be checked directly, because they are private to their source file. I want a faster pass one whose results are bit-for-bit identical to today's, and I want these steps callable with stated contracts so unit tests can compare them against plain reference versions on random rows.

Today `TransmittedProb` and pass one sit in an anonymous namespace of the implementation file. `RefineFromProgeny` takes a `bool dam` and a vector of progeny rows. For each uncertain heterozygote (byte 8..232) it looks at up to 15 flanks on each side, the nearest always and the others within 15 map units. For every progeny typed at both places it works out 2(x + y − 2xy) − 1 from the two transmitted probabilities. That repeated floating-point work is the cost. Because none of it is declared in the header, a test cannot reach it.

My plan is a per-sex lookup table, `SLinkTable`. Each byte maps to a class that is the index of its distinct transmitted probability, and a square table holds the term for each pair of classes. A full 256×256 table of doubles would also work, but it is much larger. Distinct probabilities number at most 62, so 63×63 entries fit in cache easily. Since each entry is computed by the same formula from the same two doubles, the result stays exact. Missing codes get `kNoClass`, and their row and column are 0. Adding +0.0 leaves a sum that started at +0.0 unchanged, because no sum of terms is ever −0.0, so flank sums match the old ones exactly. The new signature takes a pointer array with a count and the link table instead of a vector and `dam`. The caller has to build one table per parent sex and pass it in. I also declare `ScoreRow`, `PhaseByScore` and `CountSwitches` in the header, with their contracts: the ≤12 → code 4 and ≥19 → code 3 rule, the order in which parents are consulted, and null parents. Those definitions probably have to move out of the anonymous namespace, which still needs a look.

Tests should run the fast pass against a plain version that looks up flanks afresh and calls `TransmittedProb` directly. They should use random maps with zero steps and long jumps, both parent sexes, varying progeny counts, and missing codes, and assert that the output rows are equal.